The image adjustments (contrast, colour balance, rotation choice and angle) and the overlay symbol look (colours, line widths, sizes, marker font) live only in the page's controls and the form's symbol settings, not in the measurement document. Saving reads them back from the widgets, and opening a project pushes them straight into the controls. Every other part of the project already goes through the document. I want these settings owned by the document too, so that save, load, the change mark and the views all agree on one source of truth. The controls and the drawing should simply reflect it.

Today CollectProject builds ProjectData from widgets: TrackBar1, CheckBoxContrast, the three scroll bars, CheckBoxAdjustRGB, EditAngle's text and RadioGroupAngle's index. The colours, sizes and marker font come from the form's sym structure. ApplyProject does the reverse by hand. It blocks signals and sets the track bar, calls TrackBar1Change, and writes each scroll bar and the Offset array through OffsetOf. It sets the angle text, sets the radio index twice, and parses RotationAngle back out of the edit. It also copies the nine colours, the sizes and the marker font into sym field by field. The page handlers only call MarkUnsaved. The document therefore knows something changed, but not what. Meanwhile the notes font, categories, markers and mesh size are already read from doc_.Data().

The root problem is that the document is not the owner of these values. So CollectProject must trust widget state, and ApplyProject has to know every widget. My plan is to give the document the adjustment fields and the symbol fields. The image page handlers will call specific setters instead of MarkUnsaved: contrast, contrast on, the balance per channel, adjust RGB, the rotation, and the angle text. DocumentChanged will then redraw the controls when the adjustments part changes, and refresh sym when the symbols part changes. CollectProject then just copies from doc_.Data(). The strict angle check stays as it is, parsing AngleText instead of the edit.

For loading, I won't re-clamp each value by hand in ApplyProject. I'll run the project through FromProjectData, which probably already applies the same limits the old code used (0–100 for contrast, 0–255 for the channels, 0–4 for the choice); I need to confirm that. Then I write all the adjustment fields in a single doc_.Edit under kPartAdjustments, so the page repaints once. EditAngleBox visibility and RotationAngle come from the read values, not from widgets, and BuildWorkingImage follows. The Offset array and OffsetOf go away. Whatever reads Offset to build the working image needs a look and should derive the offset from the document's channel value minus 128.

For symbols, older files may lack a point line width or a marker font. In those cases the current document values must be kept, as the old code kept sym's values. So I fill the missing piece from doc_.Data() before calling SetSymbols. The marker font is subtle. The field keeps a chosen style for the session, and the stored font data does not carry it. So the refresh only replaces sym.MarkerFont when the stored data differs, unless forced. When a file does carry a marker font, I force it, so a session style is not left on a font that came from disk.

Other code needs to change as well. There is a public way to set symbols through the document, and the tests use it instead of poking sym.PointLineWidth or sym.MarkerSize directly. The keyed-text test has to click CheckBoxContrast instead of calling setChecked, because only the click reaches the handler that writes the document.

Tests should pin down several things. A 2.7 file without a point line width keeps the width set beforehand, and the same holds for the oversized widths that make a conversion fail to write. Contrast, the red channel and contrast-on set through the controls survive a keyed-text conversion. Opening a project shows its adjustments in the controls, with the angle box visible only for the custom choice. Saving right after loading reproduces the same values.